When the sync engine holds back a large batch of deletions, the user can only confirm them, and then the files are gone. There is no way to see what is held, and no way to say "keep them". Users need to list the held entries, shown with the path spelled as on their computer and the side where the deletion happened. They also need to choose to have those entries brought back rather than deleted, so that a mistaken mass delete can be undone.

Today DeletionHold keeps, per side, a map from folded journal path to a file count. decide() fills it when a run crosses the limits. confirm() releases everything and resets the runs. Nothing records how the local machine spells a path, so I can't show the user anything better than the lower-cased journal path. There is also only one answer to a hold. I'll widen the held map to an Entry carrying files and localPath, and give Candidate a localPath so decide() can keep it.

The restore answer comes from any thread, but the sync thread has to do the actual bringing back. So restore() moves every held entry into a pending list, clears both held sets and resets the runs, the same way confirm() does. Then the idle pass calls takeRestoring(). There's a race: a pass between the answer and the take may hold the same path again. takeRestoring() therefore erases every handed-over path from both held sets, so the hand-over wins and no entry is held twice. restorePending() lets the pass check cheaply. list() returns the Local side first, then Remote, each in map order by journal path. FileSyncer and the C API then need list and restore calls, and the idle task needs a step that performs the restore and rescans.

The test should pin down several things. list() returns entries in order, with localPath and files preserved. After restore(), heldFiles() is zero and a restore is pending. A following small batch is not held, because the run was ended. A re-held photos entry ends up cleared by takeRestoring(), so heldEntries() is zero. Finally, a second takeRestoring() returns an empty list.